The word "spec" means two different things across the codebase. In the supervisor sizing tests, the `Sized` helper keeps its `sup_shm_sizing` result in a member called `spec`. In the calc host, `calc_host_declare` and the tests that drive it use `spec` for a variable declaration string such as "n:DINT". A reader moving between the two has to work out each time which sense is meant. Each name should say what the thing is, a sizing result or a declaration string. This is purely a naming cleanup, and no test expectation or behaviour should change.

Today the sizing test file wraps `sup_spec_from_tree` in a small helper, `size_of`. It parses YAML with `yaml_parse`, calls the function, and returns a `Sized` struct holding the return code, a `sup_shm_sizing` and the total byte count. That struct member is named `spec`, so every assertion reads `s.spec.analogs`, `s.spec.plcs`, `s.spec.has_groups` and so on. What it holds is the sizing computed from a configuration tree, not a specification in any meaningful sense. In the calc host, `spec` is also the parameter name for a declaration string like "arr[5]:LREAL". So the same short word means a computed sizing in one place and an input text in another.

The fix is to name each thing after its type and role. In the sizing tests the member becomes `sizing`, which matches the `sup_shm_sizing` type. The address passed to `sup_spec_from_tree` follows the member, and so does every `EXPECT_EQ`/`EXPECT_TRUE` that reads it. In the calc host, the parameter of `calc_host_declare` becomes `decl`, in both the header prototype and the definition, where it is also the start pointer for `q` and the base of the name substring. The loop variables in the declaration tests and in the exec and parse fixtures get the same rename, along with the `<< spec` diagnostics after each assertion.

I could rename the function `sup_spec_from_tree` itself, but I'm leaving it alone. It is probably called from production code, and its name describes deriving a spec from a tree, which is a separate question. The goal is only to stop one identifier carrying two meanings in local scopes. A wider rename would spread the change well beyond test helpers and one parameter. I also keep `decl` as the parameter name in both the header and the source so the two agree.

Every touched name is local: a struct member inside an anonymous namespace, a function parameter, and range-for loop variables. Nothing external can depend on them, and C++ does not bind by parameter name, so callers of `calc_host_declare` are unaffected. The one thing to check is that no use is missed. A leftover `s.spec` would fail to compile, which is a useful guard. In `calc_host_declare`, the pointer arithmetic `q - spec` has to become `q - decl` consistently, or the function would fail to compile. If any other file still uses `spec` in the declaration sense for `calc_host_declare`, it may be worth renaming for consistency, but that still needs a look.

No expectations change. The sizing tests still assert the same values: analogs of 8, discretes of 11 and one PLC for the items case, a total of 120u + 41 * 8 + 33 * 11 + 128 there, 64 PLCs for the connection cap, an explicit analogs count of 5 winning over higher item channels, and a total of 120 for empty input. The calc declaration tests keep the same bad inputs and the same accepted declarations.

Verification is simply that everything compiles and the existing suites pass unchanged. That the assertions themselves stay identical is the evidence that this is a rename and nothing more. No new test is needed, since behaviour is untouched.